Reading a databank keeps a full parsed copy of the file in memory: every line as its own string, blank ones included, plus a map of keys. Nothing limits what these copies take, and up to four can be kept at once, so a very large databank, or one padded with many empty lines, can use memory out of all proportion to its few entries. Lookups should stay fast on ordinary files. Memory for kept copies should stay under a fixed budget, and files too big for the budget should still answer correctly without being re-read into memory on every lookup.

Today `ParseDatabank` takes the whole file as bytes, `SplitDatabankLines` turns every line into a `ParsedLine` owning its own `std::string`, and `first_line_of_key` is an `unordered_map<std::string, std::size_t>` with a separately allocated upper-cased key per entry. The cost is several allocations per line, and lines with no "=" are kept even though `FindKey` can never return them. `ParsedFileCache` limits itself to `kCopies` = 4 entries by count only, so four large files can all be held at once with no bound on memory.

I am turning `ParsedFile` into a class. It keeps one `buffer_` holding the text of entry lines only, and a vector of `CopiedLine` records giving each line's byte position, line number, offset and length in the buffer, and position of the first "=". Lines without "=" only bump `line_count_`, and I record `last_line_empty_` so a caller can still reason about the file's shape, for example where an append must go. The key index becomes open addressing over a `std::vector<std::uint32_t>` of entry index plus one, hashed with FNV-1a over upper-cased bytes. Comparison uses a byte table built from `text::UpperCase`, so the case folding matches what the rest of the store applies to keys. Keys are compared against the text in the buffer, so no key is stored twice.

I considered keeping the map and just skipping blank lines. That would not give a memory figure I can count reliably, and I need one: `bytes()` reports what a copy takes, and `kMaxCopyBytes` (32 << 20) is the budget for all copies of one store together. `Read` builds the copy through the line splitter (`ScanLines`) from the open file instead of from a whole byte string, and gives up with nullptr as soon as `Add` would exceed `max_bytes`. It also gives up when a line is too long for the 32-bit length field. The splitting rule for CR, LF and a missing final line end probably lives with that scanner now, so its comment belongs there, and `AsScanned` hands a copied line back in the scanner's form. That way callers treat copied and scanned lines alike. `FromBytes` stays for tests and small inputs.

When a version is too large, lookups fall back to scanning the file (`DatabankLines`). To avoid retrying a doomed copy on every query, the cache remembers too-large versions by path and identity through `MarkTooLarge` and `TooLarge`. `ForgetAll` must clear those marks along with the copies. `Keep` now evicts least recently used copies while there are more than `kCopies` or their combined `bytes()` exceed the budget. The callers in the store that used `ParseDatabank`, `SplitDatabankLines`, the `lines` field and `ParsedLine` all need porting, and each lookup path has to choose between the copy and a scan.

Edge cases need care. Duplicate keys must still resolve to the first line, which the old `emplace` guaranteed; inserting in file order and stopping at the first match keeps that. Trimming is now spaces only, in `TrimBlanks`, so I still need to check that this agrees with what `text::TrimUpper` did for keys. Entry counts must fit the uint32 slots. The index also has to work for a file with no entries at all.

Tests should cover these points:
- A file of many blank lines and few entries yields a small `bytes()` and a correct `line_count()`.
- CR LF, lone LF and a missing final line end give the right `begin` and `number`.
- `FindKey` is case-blind, trims blanks and returns the first duplicate.
- A file over the budget returns nullptr and is marked too large, and a new identity clears that state.
- The cache evicts by memory as well as by count.